The dump and convert sub-commands of veltrano-cli each parse their own command line with almost the same hand-written loop. Both handle --help/-h, --protocol, one input path (or "-"), unexpected arguments, a missing path, and a file name that tells no protocol. The two copies have to be kept in step by hand, and any fix or new rule has to be made twice. I want both commands to share one parsing path. Their behaviour should stay as it is: the same options, the same error messages, usage printed the same way, and the same exit codes.

Today RunConvert walks argv and fills a std::optional<ProtocolKind> `given`, a `path` and an `output` taken from -o. It prints kConvertUsage to stdout and returns kExitOk on --help, and it returns kExitUsage with a message for an unknown protocol or an unexpected argument. With no path it prints the usage alone. It then calls ResolveProtocol and complains that the name "tells no protocol". RunDump does the same, except it takes --summary instead of -o. Only the command name in the messages, the usage text and that one extra option differ. Both then carry `protocol` as an optional and dereference it everywhere, in the NMEA check, the BINR branch and FeedAll.

I'll put one ParseCommandArgs next to ResolveProtocol. It takes the command name, its usage string and two flags that say whether -o and --summary are accepted, and it fills a small CommandArgs struct. It returns std::optional<int>: an exit code when the command should stop now, either help shown (kExitOk) or a usage error (kExitUsage), else nullopt. I prefer this to having each command keep its loop and share only the message printing. The loop itself is what's duplicated, and the option flags cover the only real difference. A local `fail` lambda prints "veltrano-cli <name>: <message>" and then the usage to stderr. An empty message covers the missing-path case, which prints the usage only, as before. Because the resolved protocol is stored as a plain ProtocolKind, the callers drop the `*protocol` dereferences. The struct needs a default for Protocol. kProtocolNmea will do, since it's only read after a successful parse.

Edge cases worth keeping exact: "-" counts as a path, and only the first non-dash argument becomes the path. A second one is "unexpected". Options that need a value (--protocol, -o) are only consumed when a next argument exists. Otherwise they fall through to "unexpected argument". --summary given to convert, or -o given to dump, must stay an unexpected argument, and the flags enforce that. Help must still go to stdout and win when it appears before any error. The convert-specific refusal of NMEA input stays in RunConvert. The header gains the declaration and the struct, and <cstdio> gets included there.

A test should pin down for each command: the exit codes for --help, a missing path, an unknown protocol, an extra path and the option that belongs to the other command; the exact stderr message text; and that a name-resolved protocol and an explicit --protocol both reach FeedAll unchanged.